Failure messages for entries are built by hand in several places: PendingFile::Failure and two spots in TargetFolder::OpenPart. Each one repeats the "PATH: what (system error text)" format and the repeats decision. They should all come out of one place, so the wording and the classification stay the same everywhere.

Right now PendingFile::Failure builds an EntryFailure from shownPath_, the description, std::strerror(error) and FailureRepeats(error, inTarget_). TargetFolder::OpenPart builds the same shape twice, for "cannot make folder" and "cannot open folder", with PathOf(parts) and the inTarget flag. Three copies of one format will drift apart sooner or later. I'll put an inline helper in the header next to EntryFailure that returns the failure rather than throws it. PendingFile::Failure already returns its value, and the callers can throw it. The header then needs <cstring> for strerror.

One thing to watch in OpenPart's mkdirat branch: errno is passed as an argument. It is read before FailureOf runs, but whether it is read before or after PathOf, which could allocate, is unspecified. That should be fine, but it needs a look. The open branch already saves errno into a local, and that stays. The ToolError paths for a bad name or a file in the way are unchanged. Tests should check that the message text stays exactly the same and that repeats is still set correctly for errors inside and outside the target folder.